Lookups only speak WHOIS today. A TLD whose registry answers only over RDAP can't be looked up at all. When a TLD's WHOIS server can't be reached, its waiting lookups are simply aborted with nothing to show. Both cases should work. A TLD entry whose server is an RDAP address should be queried over RDAP. With the "use RDAP fallback" option on, a lookup whose WHOIS server fails should go on over RDAP, using the RDAP server list. The list should be reloadable after an "Update RDAP servers" run. RDAP answers should honour disclaimer stripping like WHOIS answers do.

Right now `StartLookup` builds each `CLookupJob` from the name, the entry status, the resolved host for the TLD's server (or the fallback TLD's), the TLD's own server text, the timeouts, the strip choice and the completion queue. That is everything a WHOIS-only job needs. When the resolver emits `ResolutionFailed`, `AbortLookupsForTLD` calls `Abort()` on every job using that host. That kills the whole lookup, even when RDAP could still answer it.

I'll give the scheduler the RDAP inputs it needs. It gets a bootstrap table loaded at construction, a fallback flag read from `Setting::UseRdapFallback`, and a CA file defaulting to `ExtraTrustedCaFile()`. Each job is handed a route computed in one place, `RdapRouteFor`. The route always carries the timeouts, the CA file and the notice policy, which maps Strip::Yes to dropping notices so stripping behaves the same for both protocols. If the server text of the chosen TLD entry is itself an RDAP URL, that URL is the base and RDAP is primary. Otherwise, and only when fallback is on, the bootstrap's base URL for the name becomes a fallback URL. I keep base and fallback as separate fields so the job can tell "RDAP-only" from "WHOIS, then RDAP on failure". A single optional URL would lose that.

Edge cases follow from this. When no TLD entry matches, the route uses the server of the fallback-name entry, or an empty string if there is none. The fallback flag must follow the options dialog, so `ApplyOptions` re-reads it. `SetRdapFallback` and `SetCaFile` exist for tests. The bootstrap is a snapshot, so `ReloadBootstrap` lets the update command swap it after a successful download. A failed download leaves the old copy in place. For a resolution failure, `AbortLookupsForTLD` should call `AbortUnresolved` instead of `Abort`. That ends only the WHOIS part, so jobs with an RDAP route continue. The header comment needs rewording to match. The job class still needs that method and the extra constructor argument.

Tests should cover several things. An RDAP-URL server goes straight to RDAP. Fallback off gives no fallback URL. A resolution failure with fallback on still produces an RDAP answer. Stripping drops RDAP notices. And the update command keeps the good list when the download answers badly.